A game view's frame stalls when the server floods it. Today each frame drains every pending message from the connection before it runs its ticks and scripts. A server that keeps sending, or that sends one welcome after another, can hold a frame inside the network poll indefinitely, and each welcome loads a whole game. Announcements can also pile up when a server sends line after line. I want each frame to handle only a bounded share of incoming traffic and leave the rest for later frames. Only the newest announcements should be kept. That way a misbehaving server cannot freeze the client.

Right now poll_network loops while the connection is open. Each pass calls connection->poll() and returns when poll yields nothing or the connection closes. Closed events reset the connection and report the reason, and data events are decoded and handled. Nothing caps how much one frame takes. With a steady stream, the frame never gets past the network step, so ticks, input and rendering all stop. Announcements are dropped only by age, so a burst of them stays for the whole display time.

I want a per-frame budget, and I want to check it before taking a message, not after. If I only counted after polling, an over-budget message would already be out of the connection with nowhere to put it. The connection now offers peek(), which holds the next event without consuming it. So I peek, count only Data events against the budget, and return early while the event stays queued for the next frame. Closed and other events don't count and always go through. The budget is a message count plus a byte total, at 64 messages and 4 MiB. The first message of a frame is always taken whatever its size, so a single oversized message can't block progress forever. Welcomes are expensive because each loads a game, so I allow at most one per frame. I recognise a welcome from its first byte being 0, since Welcome is variant alternative 0. A static_assert ties this to the variant's order so reordering can't silently break it.

Trimming announcements is simpler. After aging them, I pop from the front until the size is at most shown_announcements, so only what the HUD shows is kept. That is why hud_model.hpp is now included.

Tests should check these things. A flood reaches the view whole and in order across frames. A frame returns after the cap while later messages remain. Two welcomes in a row are handled in separate frames. A close still gets through when data is pending. The existing tests for servers that close, drop or go silent should still report the right reasons.